Parsing large JSON arrays of small whole numbers (0 to 255) into binary nodes is slower than it should be. For every element the byte-run reader checks for the end of the input several times. It grows its vector one push at a time, and may copy the whole result again just to trim spare capacity. Big byte payloads are common, so this hot path should run faster and end with a result sized exactly to its contents. Which arrays become binary nodes must not change, and neither must what happens to arrays that do not qualify.

Today read_byte_run walks from at_ to end_ and compares against end before every character it looks at: each digit, each space, each comma. It appends each value to a std::vector with push_back, so the buffer reallocates as it grows. At the end it calls shrink_to_fit when the spare room exceeds a quarter of the size, which is another full copy. Each byte costs several branches, plus the amortised reallocation.

The end checks are only there because the scan could otherwise run off the text. In a valid byte run, though, the first ']' always closes the array. Every accepted character is a digit, a space or a comma, and anything else makes the run fail. So I look for the first ']' once with memchr and use it as a sentinel. Neither digit_value nor is_space accepts ']', so every inner loop stops there on its own. Peeking at at[1] and at[2] stays in bounds: at[2] is read only when at[1] was a digit, which puts it at or before close. A missing ']' means the text ends inside the array, and I return false, as the old code did when it hit end. Before calling memchr I check that the first character is a digit. Otherwise every non-numeric array would pay for a scan to the next ']' that cannot pay off.

With the close known, I can bound the element count up front. Each element takes at least one digit and all but the last take a comma, so (close - at_) / 2 + 1 bytes is always enough. I allocate that once with make_unique_for_overwrite, which skips zeroing, write through a pointer, and build the vector from the written range at the end. That is a single exact-size copy instead of growth followed by an optional trim. A two-pass "count, then fill" approach would read the text twice; the bound is cheaper.

The acceptance rules have to stay identical. A leading zero still takes one digit and leaves a digit behind that is not a separator. A three-digit value above 255 is still rejected. A fourth digit, a fraction or an exponent still fails the separator check, and an empty array still fails the check that the first character is a digit. Tests should cover 0, 255, 256, "01", 1000, 1.5, 1e2, whitespace around commas and brackets, "[]", an unterminated array, and a byte run followed by more text containing ']'. They should also check that the binary node's size equals the number of elements.